A title that has known ROM dumps but no stated expectations (no expected CRC32, for example) lets an unverified ROM count as ready to play. If a title knows its dumps, whether or not they are accepted, only a verified file should pass the local readiness check.

Today zivo_local_ready's ROM check refuses a non-disc title only when zivo_rom_expectations_stated(m) holds and rom_verdict is not kRomVerified. A title can have a known_dumps table with no expected CRC32 set. I'm not sure the stated-expectations check looks at known dumps. If it doesn't, such a title reports ready while rom_verdict is kRomNotVerified. The title clearly knows what it needs, so this gate is too loose. I'll widen the condition so that known_dump_count > 0 also requires a verified ROM. I'll do that at the call site rather than inside zivo_rom_expectations_stated, because that helper is probably used elsewhere, where its meaning could matter.

The edge case is a known dump that is not accepted. It still counts, since the count alone triggers the gate. Disc-based titles keep their separate disc_verdict path. In the launcher model test I'll attach one dump with nullptr fields and check that the title is not ready. Then I'll reset the count so the existing CRC32 assertions still run.